The update check compares the published descriptor against a version constant private to the networking code. The program's version is meant to come from one place, the install layout. Move the update offer and its tests onto that shared program version so the two cannot drift apart.

Today offerUpdate in the startup checks reads the update descriptor, from the test subfolder when test mode is on. It passes kOwnVersion to updateOffered. If no update is offered it returns Passed. The descriptor tests pass kOwnVersion in the same way. I want the comparison made against the program version held in app/install_layout.h, so that the startup check and the rest of the app share one number. The simplest fix is to include that header and pass kProgramVersion in place of kOwnVersion. Keeping a second constant in sync by hand is exactly what I want to avoid.

The descriptor test file needs the same include and the same swap. Its expectations still need to hold against kProgramVersion. A later descriptor is offered. An equal one is offered only in test mode. An HTML page or an empty reply is never offered. Those cases depend on kProgramVersion matching the "same" descriptor's date. That is probably true, but I should check it. Any remaining uses of kOwnVersion need a look before that constant can go.

Separately, the run and runCaptured services now take a const char* command, because the commands are fixed texts of our own. The fake world in the tests then compares against std::string values when it records commands.